Each model's channel editor still gets its window caption passed in by hand, even though the caption is a per-model difference like the others already held in the model's profile. The caption should come from the profile, so a new model only has to describe it once and the editor and printout agree.

Today the ChannelForm constructor takes a caption QString and sets the window title from it. Every model's editor subclass has to pass its own "LMD-470 Channel Data"-style text, and the header comment counts the caption as one of the things a model's editor adds. That caption is really model data. ModelProfile is where shared code is meant to ask about such differences, and the printout needs the same text. So I'm adding channelDataCaption to ModelProfile. The constructor will drop the caption parameter and read doc.profile().channelDataCaption, which leaves a model's editor adding only the boxes' masks and the lists' widths. I also need to update that comment.

I could keep the parameter and have the subclasses pass the profile field. But that still lets an editor show a caption that differs from the printout's. Every subclass constructor has to stop passing the caption. Each kit's profile has to fill in the new field, and the printout should probably read it too. Kits that leave it empty would give a blank title. A test should check that the editor's windowTitle equals the document profile's channelDataCaption for each model.